A single short peak in a long recording is drawn wrongly at many zoom levels. In a ten-minute file of silence with one click, the click often appears two columns wide, or a column away from where it really is, once the view draws from the thumbnail instead of the samples. Whatever the zoom, a lone peak should light exactly one column, within a pixel of its true position, because users rely on the waveform to find clicks and edits. This should hold without making paints noticeably slower, and without reading the samples at zooms that now use the thumbnail.

Today `chooseLevel` returns -1, meaning read the samples, only at 128 frames per column or fewer. Above that it picks the first level whose entries are at least a 64th of a column. At 8193 frames per column that is level 1, with 8192-frame entries, so one entry is almost a whole column. `readColumnsFromLevel` then asks `getStoredLevels` for each column's frame range, and that rounds out to every entry the column touches. An entry that straddles a column boundary is counted in both columns. A click just inside such an entry therefore lights two columns, and with entries nearly a column wide its drawn position can be off by almost a column.

I want two things. First, each entry is drawn only in the column where it starts, with the first column also taking the entry it begins inside, so a peak never spills into a neighbour. Second, coarse entries must stay small relative to a column, because "the column where it starts" can still be off by up to one entry. I'll pick the coarsest level whose entries are at most an eighth of a column. That keeps the displacement under a pixel, and it avoids drifting to the finest level everywhere, which would make paints read many more entries. Reading samples costs about as much as the frames in a column, so the finest level should take over only at 512 frames per column, where its entries are a quarter column. Below that, the samples are read. Keeping -1 for everything under 512 rather than under 128 costs paint time, so the benchmark needs arguments at 511 (the most samples per column) and 60000 (near the most entries per column) to watch both ends.

One alternative is to keep the touching rule and shrink entries only. That still double-counts boundary entries, so it doesn't fix the two-column symptom. Reading samples at all zooms would be exact but far too slow for a three-hour file, so the start-column rule combined with a stricter level choice is the better fit.

The edge cases are columns whose boundaries don't land on entry boundaries, and the first visible column when the view starts mid-entry. The thumbnail tests need new `chooseLevel` boundaries: -1 up to 511, level 0 from 512 to 65535, level 1 from 65536, level 2 from 4194304. They also need column expectations built from first-entry-in-column and entry-rounded ends, and widths of about 1050 and 700 frames per column that don't align with entries. The 300-frames-per-column case now comes from the samples, so its expectation becomes a min/max over the samples.

The temporary-copy test currently uses 480000 frames. Under the new threshold that would probably fall below 512 frames per column and be drawn from samples, which reads the copy and breaks the "without being read" check. I'll scale it by ten to 4800000 frames, about 4800 frames per column, so it still paints from the thumbnail. The split point of the two-part list scales with it.

The new view test writes a ten-minute 48 kHz mono WAV of silence with one 0.9 sample at 8192 × 1000 + 5, just past the start of a level-1 entry, the worst spot for the old rule. It steps zoom from 1 up to the end of `getZoomRange` by 2^(1/16), the size of one zoom-command step. At each step it paints 64 pixels centred on the click's x and finds the columns with waveform pixels in the top quarter of the lane, which only the click can reach. It requires exactly one such column, within a pixel of the centre, and it requires more than 200 steps so the sweep really covers sample, fine and coarse drawing.